The controls code reads and writes process-wide globals for the held controls, the pause latch, the input byte and its run length, the volume buttons and the game record. It also polls the keyboard and pad directly in the middle of a game step. This makes it impossible to run more than one game state side by side, for example a replay watcher scouting ahead silently. It also means a frame's input cannot be captured once and fed in deterministically. Control handling should work on an explicit game state and a per-frame input snapshot instead.

Today sample_controls polls the devices through read_controls and writes the result into a global controls struct. It then latches the pause key into pauseKeyPress and pauseKeyHeld and adjusts volume from pad_button reads. form_input_byte, record_input_byte and next_replay_input all work on inputByte, lastInputByte, inputRunLength, recorderRestart and gameRecord as globals. To run a frame unheard, the replay watcher bumps controlsHeldOff and soundHeld around step_frame and decrements them afterwards. That counter is the only way the step learns it should see no input. The adrenaline check is hard-coded as a comparison with GAME_MODE_ADRENALINE.

The root need is that a step must be a pure function of a world and a frame's input. I will thread World& through every function here and move the state into world.counters, world.gameRecord and world.screen. The latches become bools where they were 0/1 ints. Device reading moves to the edge: sample_frame_input takes one snapshot per frame. It holds the controls with and without typing keys, every key from 1 up to but not including KEY_COUNT, a pad button bitmask for buttons below PAD_BUTTON_LIMIT, and the clock. sample_controls then just copies input.controls. With that in place, controlsHeldOff can go. An unheard frame is simply a default FrameInput, which gives the same "nothing held" result without a shared counter that could leak if a caller forgot to decrement it.

I could keep the globals and swap them in and out per world, as the old aside-world scouting probably did. But that is fragile and leaves pad polling inside the step. An explicit snapshot also lets the replay watcher read its own controls from the same input rather than polling again.

Edge cases matter here. pad_held bounds-checks the button index against 0 and PAD_BUTTON_LIMIT, because the shift is otherwise undefined for out-of-range values. The bits are built with 1u so button indexes up to 31 stay defined. add_key_press silently drops presses past KEY_PRESSES_MAX instead of overrunning. The private held() helper still backs the live read_controls, so it keeps polling pad_button directly over the binding's buttons. pad_action_held, by contrast, now takes the snapshot.

Auto-thrust comes from the mode table through game_mode_info(...)->autoThrust, with a null check so an unknown mode just doesn't thrust. The volume buttons call volumes_changed(world) and play_next_music(world) instead of applying audio directly. That way the side effects probably become world events the host applies only for the heard world. set_paused, replay_append and next_replay_input's source (replay_next_byte instead of replay_read) take the world as well.

Callers have to follow: new-game setup, the replay watcher's advance, the main loop and the recorder tests all need World& and the new signatures. The header for pad_action_held, sample_controls, form_input_byte, record_input_byte, next_replay_input and take_pause_key_press needs updating too. Tests should pin down a few things. Recording run-length encoding has to be byte-identical when driven through world.counters: a run of the same byte flushes at 255, and a change flushes the previous byte. An empty FrameInput must yield no controls and no pause press. The pause press should fire only on the held edge. Both volume buttons held together should advance the music once until released.